A reset of the application state should end every single-instance window, whether it is open or hidden, so that a fresh start builds new ones. Today the key-zone and velocity-zone windows, like the mixer and others, survive a reset. Stale windows then linger alongside the fresh state.

Win::KZone and Win::VZone each keep a static QPointer. They build a new window with owner() whenever the pointer is null or the window reports isClosed(), and otherwise return the existing one. Nothing outside these accessors knows about the window, so a global reset cannot reach it. The other single-instance accessors (Chan_Mix, CNT_Slot, CNT_Mod, SndSelector, Snap, PhanMlt, Menu_PhanMlt, the bank manager) are being moved onto a shared SingleWindows::get that takes the pointer and a factory, probably so that the reset can close them all. I'll route both zone windows through it with a factory that builds the window with owner().

One edge needs care. A closed window may still be alive until its deletion runs. If I handed the still-set pointer to get, it would return the dying window. So I clear the QPointer first when isClosed() is true, and the new window is made at once. The test opens every accessor, hides one window, calls resetGlobals(), and expects each QPointer to be null.